The stock re-pricing search (存货调价查询) shows provisional From_Price and From_Amount when a take-back's later events are still queued. The other stock windows already run the queue first. This window should do the same and show final figures, and say so when another session still holds the row.

Today TChangePriceSearchFrm's constructor only builds its form. Browse and Find in TSingleSearchFrm go straight to OpenQuery. Nothing runs the pending stock queue first, so a re-pricing that follows queued events reads stale amounts. Unlike the store alarm window, this one has no pending label. The other stock windows probably handle this with a TPendingStockLabel, whose RunQueue processes the queue and reports rows still held. I'll reuse that label here and add it to the form's layout after FormCreate. To trigger it, I'd rather not override Browse and Find separately. The base class gets a virtual BeforeQuery hook, called from one shared listRows path. That path skips empty conditions, so the empty set-up reads neither query nor run the queue.

The subclass overrides BeforeQuery to call lblPending->RunQueue(). The header needs the override and the lblPending member, which should probably be public so tests can reach it. The existing StockWindows test should gain a 存货调价查询 entry. It re-prices the cola via usp_ChangePrice, triggers atBrowse, and checks that From_Price and From_Amount are final. It also checks that the label appears, with the row named, while another session holds the row.